When a tar archive is walked over a member range with a work pool, the read-ahead reads bytes that do not belong to that range. Its first block can begin before the range, and its last block can run well past the range's end. Many prefetch workers each walk their own range, so the same bytes get fetched several times, and with remote targets that waste is real. A walk with read-ahead should read the bytes of its own members and almost nothing of the members around it, just as the synchronous short-range walk already does. A test should hold this for several ranges.

Today the iterator sizes its buffer as the smaller of ITERATOR_BUFFER_SIZE and the span from span_start(start) to span_start(end), with BLOCK as a floor. That keeps a short synchronous walk inside its own bytes, and the existing test checks only that case: members 10 to 20, with no pool. In read-ahead mode, BufferedFile numbers its blocks from byte 0 of the target, so block n covers [n * size, (n + 1) * size). The first block is therefore aligned down from the start offset and pulls in members before the range. The refill tasks stop only at blocks that start at or past the boundary, so the last full-size block runs on into the members after the range.

I have two changes to make, and they go together. First, BufferedFile needs an origin. In read-ahead mode, block 0 should start exactly at the construction offset, and every place that turns a position into a block id or back has to measure from that origin: reaches, take_block, do_refill, and the ring index in pread. Second, the iterator should stop using full-size blocks with a short tail. It should pick a block size so that equal blocks tile the span: take the ceiling of span over ITERATOR_BUFFER_SIZE as the block count, then the ceiling of span over that count as the size, with BLOCK still as the floor. Because of the rounding up, each block overshoots by less than one byte's worth of share, so the whole walk reads past the boundary by fewer bytes than there are blocks. The other route the code suggests is to keep full blocks and clip the last refill at the boundary. That would touch the refill path and its short-read and retry handling. Tiling leaves that logic alone.

For edge cases: a position before the origin can no longer map to a block. reaches should say no, and take_block should fail with EINVAL, the same way it handles a discontinuous refill. An empty span gives zero blocks, so the size falls back to BLOCK instead of dividing by zero. The synchronous path ignores the origin, because its buffer is indexed from the missed offset. Whether a span shorter than BLOCK can still read past the boundary in sync mode probably deserves a look, but that part is not changing.

The header comment has to say that blocks are counted from the start offset. The description of the offset parameter should say that the first read-ahead block starts there. The constructor should set current and next ids to 0 rather than deriving them from offset / size.

The test grows to 400 members of uneven sizes, roughly 15 to 27 KB each, so that ranges span several blocks and no range starts at a multiple of the block size. It runs one synchronous case and several pooled ones: about one block, more than two blocks, a range of exactly 32 members (13 to 45, which still takes the pool path), a tail range, and the whole archive. For each case it checks every member's bytes and the member count. It then drops the iterator so that no read-ahead task is still running, and bounds the bytes read by the span plus a small slack of 8 bytes for the tiling overshoot.

For the test itself: the counter becomes atomic because pool tasks call pread concurrently, and zentho::init() has to run first because read-ahead waits on runtime semaphores.